Today a download run can leave its tiles as loose files and build a mosaic from them, but it cannot put them into a single tile store that web and GIS tools read directly. Add a --store option that takes an .mbtiles or .gpkg file. The run should write its tiles into that file, bytes unchanged, before the mosaic is built. Afterwards the caller should be able to tell whether the tiles went in and what was written.

This class already holds the run's follow-up work as optional state. There are mosaic options, a chosen MosaicDialog, whether to add the mosaic to the map, and an optional MosaicResult that MosaicBuilt reports. The host interface now declares SetTileStore(file, StoreInfo) and a TilesStored() query, so this concrete host needs matching members. I'll include mosaic/tile_store.h and add three things: an optional path (an empty optional means no store), the StoreInfo that carries name, attribution and the like, and an optional StoreResult. SetTileStore only records the path and info. The write itself, via mosaic::WriteTileStore, belongs in the run's completion code and has to happen before the mosaic step. That code still needs a look.

The interface's TilesStored returns a bool, but here I expose the full optional StoreResult, the same way MosaicBuilt exposes MosaicResult. The bool version can probably be derived from whether the result is present. One thing to check: the result should probably be reset at the start of each run, so that a run without a store, or one that was refused, does not report an earlier run's write. The help text says ScanEx and Yandex runs are refused before the first tile. Tests should cover a store filled after a Google run, one run adding to an existing store, and no result when the source is refused.